The show's 320x200 picture always reaches its 4:3 window or video at one fixed quality. Going from 200 rows to 240N is not a whole-number stretch, so a plain nearest-neighbour scale gives rows of uneven height and a linear scale looks soft. I want a `--scaling` option, taking `sharp`, `nearest` or `linear`, for both the window and `--record`. `sharp` should be the default: every source pixel stays the same size and edges stay crisp. The option should be rejected with `--frames` and `--timedemo`, and `--help` should explain the three choices.

Today `parse` fills an `Options` struct with an optional `scale`, read through `parse_scale` and limited to 1 to `kMaxScale`. `play_in_window` copies `scale.value_or(3)` into the window config. `main` hands `record_show` a `RecordOptions` holding the file and `scale.value_or(4)`. Nothing lets the user say how the picture is resampled. The output is 320N by 240N while the source is 320 by 200, so the vertical factor is a whole number only when N is a multiple of 5. Whatever the backends do now, some users will see either uneven rows or blur, and they have no way to choose.

The wanted middle ground is "sharp". It scales by nearest neighbour with whole factors, then smooths only the small remainder up to the target size. Plain `nearest` and `linear` are still worth offering for people who prefer one of them. Because of that, the setting is a small enum, `Scaling`, not a boolean. It probably belongs in its own platform header with a `scaling_named` lookup that returns an optional. That way the window backend, the recorder and the command line can all share one parser and one set of names.

In `Options` I keep `scaling` as `std::optional<Scaling>` rather than giving it a default. The final check needs to know whether the user actually passed the flag. `--frames` and `--timedemo` produce no scaled picture, so the existing guard against `--scale` there should also cover `--scaling`, and its message becomes "--scale and --scaling are for the window and --record". The default of `Scaling::sharp` is applied only where the value is used: in `play_in_window` and in the `RecordOptions` built in `main`.

The `--scaling` branch in `parse` needs care. `value()` can probably return null when the flag is the last argument, so I test for that before calling `scaling_named`. A missing value and an unknown name then both fail with the same message, "--scaling is sharp, nearest or linear". The usage text gains `[--scaling HOW]` on the window and record lines. It also gains a paragraph on the three modes, saying sharp is the default, nearest gives uneven rows and linear is soft. The `--frames`/`--timedemo` usage line stays as it is.

Outside this file, the window config needs a `scaling` field, and `RecordOptions` needs a third member in that position. Both the window backend and the recorder then have to carry out all three modes. That is where the real resampling work sits, and it still needs a careful look, especially sharp at scale 1. There the whole-number step is probably 1 horizontally and 1 vertically, leaving only a 1.2 vertical smoothing step.

Tests should check that the parser accepts each of the three names, and that an unknown name or a missing value gets the usage error. They should check that `--scaling` with `--frames` or `--timedemo` is refused, that leaving the flag out gives sharp in both the window and the recording, and that `--scale` alone still works. For the scaler, a test could check that nearest output has rows of only two heights, that linear blends neighbouring colours, and that sharp keeps hard edges between equal-width pixel columns.